The account page and the permissions page (帐户管理 and 权根管理) both show a list of accounts and offer the same approve, revoke-approval and delete actions on the selected row. Today the account page has its own copy of how rows are built, how the current account name is read, and which prompts and messages those actions show. Two copies of the same behaviour can drift apart: a fix to the wording, the column layout or the delete confirmation in one page may not reach the other. Both pages should share one implementation and keep today's behaviour, messages and columns.

Today AccountsPage does all of this itself. FillUnitAccountList clears 用户管理_超级列表框5 and makes one QTreeWidgetItem per AccountRecord. Rows are numbered from 1, the password cell is left empty, and the applied and last-login dates go through DbDateText. CurrentAccountName reads column 1 of the current item. ModifyUnitAccount and DeleteUnitAccount each warn "请先选择一个用户！" when nothing is selected. Delete then asks for confirmation, calls DeleteAccount, reports failure or success, and refreshes the list. SetReviewed takes raw const char* messages, calls SetAccountReviewed, and updates the review cell only when that call succeeds. The column numbers live in an enum inside this file's anonymous namespace.

The permissions page needs the same list and the same three actions, so this logic belongs in one shared namespace, AccountList, in session/account_list.h. I prefer free functions that take the QTreeWidget over a base class or a shared widget. Both pages already own their tree widgets through their generated ui classes, so passing the widget in needs no change to either page's structure. NameColumn and ReviewColumn move into that header as constexpr values. UnitAccountSelected still needs ReviewColumn to enable 审核_按钮6 and 取消审核_按钮7, so it reads AccountList::ReviewColumn.

Fill takes a withLastLogin flag because the unit list has a final last-login column. The other list probably lacks it, but I still need to check that against the other page's columns before relying on it. This page passes true, so it keeps all fifteen columns it has today. CurrentName keeps the old behaviour for double-click, where an empty selection is quietly ignored. ChosenName adds the warning for the Modify path. So ModifyUnitAccount becomes "get the chosen name, open the editor if it is not empty", and the message stays the same.

Delete needs care, because the page has to refresh only after a successful delete. DeleteCurrent returns true only then. A cancelled confirmation, a failed delete or a missing selection all return false, and the page calls RefreshUnitAccountList only on true. DeleteCurrent can take a const tree because it only reads the current item. SetCurrentReviewed must take a non-const tree because it rewrites the review cell, and only after SetAccountReviewed succeeds, so a failed update stays silent as it is now. Its messages change from const char* to QString, so the callers pass QStringLiteral. The done suffixes "，已审额。" and "，已取消审额。" and the no-selection texts stay exactly as they are.

Once the private declarations of CurrentAccountName and SetReviewed are gone, the class header loses them too. This file no longer needs common/db/db.h, common/ui/dialogs.h or session/account_queries.h directly. account_queries.h comes in through the new header, which ReadUnitAccounts still needs. The permissions page then gets the same treatment, which is where the duplication actually goes away.

Tests should pin down the following. Fill numbers rows from 1, leaves the password column empty, and adds the last-login column only when asked. CurrentName returns an empty string with no current item. SetCurrentReviewed leaves the cell alone when the update fails and sets it to the flag when it succeeds. DeleteCurrent returns false on cancel or failure, so no refresh happens, and returns true after a real delete. The approve and revoke buttons still follow the Y and N values in column 4.